The test fixture helper that writes marker files always pushes integer samples through libsndfile, even when the requested format is 32-bit or 64-bit float. For float formats the marker values then pass through libsndfile's integer-to-float conversion instead of being the exact floats the tests compare against, so float fixtures are not trustworthy. Tests also have no way to make a plain sine-tone fixture with a chosen amplitude and frequency in an arbitrary libsndfile format and channel count. We want float marker files to hold the exact expected floats, and a sine-file fixture helper that tests can call.

Right now WriteMarkerFile opens the file with the caller's format, fills an int buffer with Marker(i, c) shifted into the top 16 bits, and writes it with sf_writef_int, whatever the subtype. The comment explains why that works for integer widths: the 16-bit value sits in the high bits, so PCM_16, PCM_24 and PCM_32 all read back as the same float. For SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE, though, the stored samples are whatever libsndfile's int-to-float conversion produces. That probably depends on its normalisation setting and is not guaranteed to match MarkerFloat bit for bit. Float-format tests that compare decoded samples against MarkerFloat are resting on that conversion.

The fix I want is to branch on format & SF_FORMAT_SUBMASK. For the two float subtypes I fill a float buffer from MarkerFloat and write it with sf_writef_float, so the file holds the expected value directly. Double storage of a float is exact, so one float path covers both subtypes. Everything else keeps the existing int path and its comment. I prefer this to turning off normalisation through sf_command, because writing the reference value itself makes the fixture match its own definition.

Next to it I am adding WriteSineFile, declared in the header next to the other writers. It takes the same format, channels, rate and frames as WriteMarkerFile plus amplitude and hz. It computes amplitude·sin(2π·hz·i/rate) once per frame, copies it to every channel, and writes floats, leaving libsndfile to quantise for integer formats. It needs <cmath> for std::sin and M_PI. M_PI is not standard C++, so a platform that does not define it may need attention. Amplitudes above 1.0 will probably clip in integer formats, so callers should stay within full scale. It follows the same open-failure handling as WriteMarkerFile. Tests should check that a float or double marker file reads back exactly MarkerFloat, and that a sine fixture's peak is close to the requested amplitude on every channel.